The Query header does not say what happens when the SQL text changes while a query is open. It also does not say what FieldByName returns once the cursor has moved past the last row. Callers need both answers to read results and reuse a query correctly, so the header comments should state them.

The declarations of Clear and Add say only that they empty or append SQL text. FieldByName's comment says only that it matches the column name without regard to case and raises DatabaseError when the column is missing. The implementation does more. Clear and Add both call Close first, and SetSql goes through Clear, so any text change drops the open result. FieldByName, once the cursor is at or beyond the end, returns a Field carrying the column name and a null QVariant instead of throwing. A caller looping on Eof who reads one field too many would not know that from the header. I'm documenting the behaviour rather than changing it. The null value matches how the old datasets probably behaved past the last row, though that needs a check.

The close-on-change rule goes in one comment above Clear, since it covers Add and SetSql too. For FieldByName I'm adding "NULL past the last row" without touching the error rule. That rule also raises when the query is not open, and I'm leaving it as it is. Tests should pin down three things: after Next runs past the last row, FieldByName gives a null value with the right column name; an unknown column still raises; and Add on an open query leaves IsOpen false.